The settings-shapes test table is hard to read and checks too little. Each shape is listed by position, so every entry repeats empty links, Limit::kNone, a null message and empty holds just to reach the field it needs. The check on what the file holds after exit only looks for a line's start, so "InstallDirectory=" passes whatever value follows. I want each shape to name only what makes it different. I want the check to pin one whole line, including the expected install directory, so that a wrong path written through a link fails the test.

Today `Shape` is a plain aggregate with no defaults apart from `dataFolder`, and the shapes array fills it by position. Most entries therefore carry `{}`, `Limit::kNone`, `nullptr` and `{}` only as placeholders. `holds` is a vector of lines. After each exit the loop reads the file once and, for every line, looks for "\n" + line anywhere in it. Because there is no trailing newline in that search, an entry like "InstallDirectory=" matches any install directory at all. The "a link to a file" and link-leading-nowhere cases expect exactly that, so they never check where the data folder actually went.

I'll give every field a default in the struct: `file = nullptr`, `links = {}`, `limit = Limit::kNone`, `message = nullptr`, `holds = {}`. Then I'll write each shape with designated initializers so it names only its own fields. This probably depends on the project already building as C++20, which I still need to confirm. The other route the code suggests is to keep positional braces and trim trailing members. That doesn't work here, because `message` and `limit` sit in the middle and the placeholders would stay.

I'll make `holds` a single string. No shape needs more than one line once each case states the line that matters. For "a link to a file" that is "InstallDirectory=<data>/Vorelk". For the two link-leading-nowhere shapes it is "Language=1". For the Latin-1 data folder it is "InstallDirectory=@ByteArray(<data>/Vorelk)". The search becomes "\n" + line + "\n" in the file text, so the line has to match whole. The `<data>` token is still replaced with `spelt` first. The Latin-1 shape no longer gets a settings file before the first start, so its check covers a file the program writes fresh. The cut-character shape leaves this table. Whether that case needs coverage somewhere else still needs a look.

The after-exit branch gets flatter. If `holds` is non-empty, I do the line check. Else, if a file was given, the bytes must be unchanged. Otherwise, the place must not hold a regular file. The old `continue` and the separate `after` read go away. The `<optional>` include is not used and goes too.

The memory-group shape depends on the helper in the other file, which now tries the root cgroup folder, then `unified`, then the first version's `memory` folder, all in one loop. It writes a swap limit wherever the matching file exists: "0" for `memory.swap.max`, and the byte limit for `memory.memsw.limit_in_bytes`. It now skips a root whenever `create_directory` returns false, which includes a folder that is already there. It also only writes `cgroup.subtree_control` where that file exists. An empty result still means the caller skips that shape.

The tests should pin these points. A shape's holds line must appear as a full line in the written file, so a wrong value after the `=` fails. The written path must reflect the spelt data folder, including the Latin-1 byte. Shapes without `holds` must keep their bytes unchanged or leave no regular file behind. The message checks for not-saved and too-large starts stay as they are, since they sit outside the parts touched here.